A torrent added with ctorrent's alternative status line does not keep it. When the job is stopped and started again, or when kivd resumes it after a power cut, ctorrent comes back with the usual line. The choice is honoured only on the very first start. The line chosen when a torrent is added should stay with that job through every later restart and resume. Job records written by older versions must still be read, and they should count as the usual line. Records for jobs that never asked for the alternative line should stay as they are written today.

Right now `start_ctorrent` writes the keys for ctorrent's status line into /tmp/kiv-sl on every start. It takes them from `ctorrent_input(getenv("FORM_asl"))`, which returns "07" when that value begins with "1" and "06" otherwise. FORM_asl is only meaningful on the request that adds the torrent. A later "starttor" request, or kivd resuming a record after a power cut, has no such field, so it falls back to "06". The choice exists only at the moment of the first start and is never written down anywhere.

The job record is where a job's lasting state already lives: pid, source, options, folder, wish, turn and slot. So I'll add a `StatusLine` field to `JobRecord` (usual by default) and decide it once in `ctor_command`. There I check whether `form_field("asl")` starts with '1', which mirrors the old first-character test. `ctorrent_input` then takes the `StatusLine` instead of a raw C string. I could instead smuggle a marker into the options string, but those options are handed to ctorrent as arguments, so that would be wrong. A separate side file per job would be one more thing to create, clean up and keep in step with the record.

The record format gets a seventh line, "asl", written only for the alternative line. To reach line 7, `record_text` must write lines 4 to 6 even when they say nothing. That means an empty folder when it is nullopt, the wish word (empty for unknown), and an empty place when neither a queue turn nor "now" applies. Records without the alternative line keep exactly today's shape, including older ones with no folder line and jobs with an unknown wish. `parse_record` reads a missing or different seventh line as usual, so older records load unchanged. The header comment describing the lines needs to mention line 7 and that line 6 may now be empty.

Inside `start_ctorrent`, the code builds `{"", source, options, ""}` fresh four times: for `new_record`, `queued_instead`, `share_options` and `started_record`. That drops anything else the caller's job carried. I'll build one `kept` copy of the job instead, clearing pid, setting source and setting folder to "". That one copy goes to all four calls. `new_record` has to carry the status line into the fresh record it writes, and `started_record` has to pass `job.status_line` along. Passing the whole job also means `started_slot` now sees the caller's slot rather than the default, which is probably what a restart wants. `queued_instead` now receives the job's wish and turn rather than defaults, and I should look at how it uses them.

One edge to watch is a queued torrent. It is written through `queued_instead` and later started from its record, so the status line must survive in that queued record as well. Another is a failed start: `started_record` with no pid gives the unknown wish, and with the alternative line that still has to produce a well-formed record.

For tests, record round-trips should include the alternative line combined with running-outside, queued with a turn, and nullopt folder with unknown wish. The exact text "12\nu\no\n\nrunning\n\nasl\n" should be pinned. Older texts, such as those ending after options, after "running", or after a queue turn, must parse as usual. The stop/resume job test should expect "07" after "starttor". A resume-at-startup test should write a record ending in "asl" and check that /tmp/kiv-sl becomes "07" and that the rewritten record still ends with "asl".